When two windows edit the same rule file at the same time, edits get lost. Each window reads the file, changes it and writes it back, so one window's write can silently drop rules the other just added or deleted. Saving also breaks a rule file that is a symbolic link: the link is replaced by an ordinary file, and its real target stops receiving updates. Every add, delete and save from concurrent windows should reach the file, in each window's own order. A linked rule file should stay linked. No lock or leftover file should remain in the folder afterwards.

Today the write path ends in replace_file_atomically, which writes the new bytes and commits them over the path. The commit probably renames a temporary file into place. Nothing coordinates the read-modify-write around it, so two processes can interleave. A save also puts a regular file where a symlink stood, because the replacement lands on the name and not on what the name points to. Both problems live in this file's helpers, and the rule store calls them.

For links I want a resolve_link_target that follows symlinks from the given path and returns the final target's text. It stops after at most 41 hops (hop 0 through 40). A relative target is joined to the link's parent_path. If the path is not a link at all, the original string comes back untouched. If read_symlink fails or the hops run out, as with a cycle, it falls back to the original path, so the worst case is today's behaviour. The rule store then passes the resolved path to replace_file_atomically.

For serialisation I need a cross-process lock. Locking the rule file itself looks tempting, but the atomic replace swaps in a new file. A lock held on the old one would then guard a file nobody names any more. So the lock goes on a separate lock file, held for the whole edit. I don't want that file to linger, so the destructor unlinks it while still holding the lock, and only then releases. That creates a race: a waiter may already have the old file open and then win the lock on a file that is gone. After acquiring, FileLock therefore compares the locked file against what the path names now. On POSIX that means fstat against stat on st_dev and st_ino. On Windows it means GetFileInformationByHandle on volume serial and file index. On a mismatch it drops the file and tries again with whatever is at the path now.

The two platforms need different handling. On POSIX I use flock with LOCK_EX and retry on EINTR, opening with O_CREAT and O_CLOEXEC, for at most 1000 attempts. On Windows, a file whose last holder is deleting it can briefly refuse to open with ERROR_ACCESS_DENIED, so that case sleeps 5 ms and retries, up to 200 attempts. Any other open failure, or a failed LockFileEx, gives up. In every failure case the object ends up not held(). The caller has to check held() and decide what to report, and I still need to look at how the rule store handles that.

Beyond this file, the header needs FileLock with path_, handle_ or fd_, and held(), plus a declaration for resolve_link_target. The rule store probably takes the lock through a rule-file lock helper around each load, edit and write. The <sys/file.h> include is needed for flock. The test fixture now clears leftover temporary files on start-up, which is a separate cleanup but useful once crashes mid-write are possible.

The tests should run two RuleStore instances on separate threads, each taking the lock as a separate process would. In the first test, each adds 30 rules. Every add must succeed, the file must end with all 60, each window's rules must appear in the order it added them, neither window may log an error, and the folder must contain only the rule file, with no lock file left. In the second test, one store deletes from the front while the other adds. Exactly the expected 40 rules must remain, each once. A link-preservation test for saving through a symlink would also be worth adding.